The C++ sources don't follow one consistent layout. Some switch statements put `case` labels flush with the `switch` and cram several statements onto each label line. Small functions sit on a single line. Some long initializer lists and calls wrap well before the line limit, and access specifiers in test fixtures sit at column zero. This makes diffs noisy and leaves the code out of step with the project's formatter style. I want these sources laid out the way the formatter now lays them out, without changing any behaviour or message text.

This file's helpers behave correctly today but are laid out in an older style. `debug_quoted`, `unexpected_text`, `read_patch_field` and `read_options_field` each put their `case` labels at the same indent as the `switch`. Most of those labels carry their statement, and sometimes a `break`, on the same line. `lossy` and `invalid_type_text` are one-line function bodies. The `options_keys` array wraps after three entries even though more would fit. The neighbouring test and database sources show the same patterns: `protected:` at column zero, long `exec(...)` calls and lambdas crammed or wrapped early, and parameter lists broken earlier than needed. This is probably the formatter configuration having moved on while the files stayed as they were.

The cause is purely mechanical, so I want a purely mechanical fix. That means indenting case labels one level inside the switch and giving each statement and `break` its own line. Short function bodies get expanded onto their own lines. Wrapping follows the wider column budget, so `options_keys` packs four names on the first line and `output_dir` goes on the next. In the other files, `protected:` moves to a two-space indent, and multi-line `exec` calls open with the SQL on its own line after the parenthesis. I considered touching only the lines I happen to be editing for other reasons, but that leaves the tree half in one style and half in the other. Reformatting these files wholesale to match the tool is cleaner and keeps later diffs about logic only.

The main risk in a reformat is accidentally changing meaning, so I check the constructs that are easy to get wrong. In `debug_quoted` the `default` branch has an unbraced `if`/`else`. Splitting it across lines keeps the same pairing: escape as `\u{..}` when `c < 0x20 || c == 0x7f`, otherwise push the byte. Every escape case still ends in `break`, so there is no new fall-through. The format string `"\\u{{{:x}}}"` and the quoted escapes must stay byte-identical. In `unexpected_text`, every branch still returns, and `default` still yields "byte array". In the two field readers the index mapping must stay as the comments say: 0 name, 1 muted, 2 volume, default sort_order for patches, and 0–3 the switches, default output_dir for options.

The key arrays matter beyond looks. `key_index` searches them by position, and that position is the index the field readers switch on. So rewrapping `options_keys` must keep the exact order "replaced_audio", "multicam", "color_unsynced", "unsynced_to_end", "output_dir". The same applies to "name", "muted", "volume", "sort_order" in `patch_keys`. Nothing else in this file needs to change. Callers of `invalid_type_text`, `read_track_patch` and the rest see identical signatures.

In the test files I have to be careful that rewrapping long string literals doesn't alter their content. Where an expected message such as the missing-`projectId` text for `project_rename` gets split, the two adjacent literals must concatenate to the same characters. That means the break has to fall between "key " and "projectId" with the space kept. The same holds for the split `group_concat` SQL, where the trailing space before "FROM clip" has to survive.

For verification, the existing tests are the right guard, since nothing should behave differently. I especially want the command handler cases to keep passing unchanged. They pin the reader's wording exactly: "invalid type: boolean `true`, expected a string", "integer `-7`", "floating point `2.0`", "sequence" and "null, expected a boolean". The database write tests, including the clamped-volume update and the sync-reset concatenation, should pass as before. Running the formatter over these files again afterwards should produce no further edits.